The test and benchmark sources are not formatted consistently. Some lines run past the column limit, and include order varies from file to file: third-party headers like gtest, benchmark and httplib sit in different places among the Qt headers, and local headers are not sorted. I want these files to match what the project's formatter produces, so reviews show only real changes and a format check can run without flagging them. Behaviour must stay exactly the same.

This benchmark measures click-to-shown for episode lists. Right now it places the benchmark header after the Qt headers. In the project group, "session/session.h" comes first and "median.h" comes last, so that group is out of alphabetical order. In list_times, the JavaScript read string is declared on one line that is too long. The wait_until call that polls it also wraps its lambda and its 5000 ms timeout in a way the formatter would not produce. The fix is purely mechanical. I move the benchmark header to the top of the system group, since the other changed files put gtest and httplib first in the same way. I sort the local includes with "median.h" and "session/session.h" in their sorted places. I break the string declaration after the equals sign. I also lay out the lambda and the timeout as separate arguments.

I am reformatting rather than hand-tuning so the output matches the formatter exactly. The same pass touches the catalogue tests, the mpv timing file, the newcomer test, the client window fixture and the keep-alive benchmark. The risk is that reordering headers could change what compiles if one header depends on another being included first. So the benchmark should still build, and the test suites should still pass unchanged. No new test is needed beyond a clean run of the formatter check over these files.